The benchmark compares one whole `quorvane-sensors cpu` process with one `sensors -j` process and checks the ratio against a goal of at most 0.5. That ratio alone does not show how much of either run is the fixed cost of starting and ending libsensors, so a missed goal cannot be read as a problem in our code or as a floor neither tool can get under. The goals summary should also report the cost of a process that only starts and ends libsensors, both in ms and as a share of `sensors -j`. Separately, the --interval step-cost estimate should rest on a longer run so it is steadier.

The process-level figures come from benchmarks like BM_QuorvaneSensorsCpuRun, which run a binary through run_and_measure and fail with SkipWithError if it exits badly. print_goals reads their ns-per-iteration figures from the RecordingReporter and prints the tool-to-`sensors -j` ratio against its goal of at most 0.5. What is missing is a baseline: both commands pay for process start and libsensors init and cleanup, and that floor sets how low the ratio can go.

I'll add a third process benchmark, BM_LibsensorsStartRun, in the same form. Its argv points at a helper binary through a macro, QUORVANE_SENSORS_START, which the build must define with the helper's path, the same way the other binaries are probably passed in. The helper itself, which only initializes and ends libsensors, is a separate file that the build has to produce. I'll pass -1 to run_and_measure as BM_QuorvaneSensorsCpuRun does. A negative result skips with "libsensors did not start". I'd rather add a real run than subtract a guess, because a single measured process is plain to read and hides nothing.

In print_goals the existing line gains the start figure, in ms and as a fraction of json_ns. I'll gate the whole line on start_ns > 0 as well. The catch is that if the helper fails, the main ratio line disappears too. I accept that, since the line is only meaningful as a set, though it still needs a look whether a fallback print is worth having. The header comment at the top of the file should say the benchmark also runs a process that only starts and ends libsensors.

print_interval_step_cost works out the cost per step from the CPU time of an 11-step run and a many-step run, using the median of three of each. Raising kManySteps from 61 to 101 widens the gap between the two, so noise weighs less in the per-step figure. The cost is a longer run. Nothing here asserts anything, so the checks are by hand: the new line appears with a positive time, the start cost sits below both full runs, and the benchmark skips cleanly when the helper is missing.